After a crash, any exposures still lying in the scan folder get set aside at the next start. They are never imported, so the operator has to recover them by hand. These exposures should instead wait at startup, the same way exposures taken while no patient is current wait, until the operator says whose they are. DICOM files should still be taken, and the operator should be told how many exposures are waiting. The operator also needs to see the waiting files' names, in the order they arrived.

Right now ScanFolder already keeps a waiting_ map from path to arrival time, for exposures that came in with nobody current. waiting() summarises it into a count plus first and last arrival, skipping anything already in accepted_. Startup, though, sends every leftover straight to setAsideLeftoverScans. I'll add holdLeftovers(). It lists the scan folder's plain files (QDir::Files with no symlinks), oldest first, keeps only the names SettleTracker::isCandidate accepts that classify as Raster, and puts each into waiting_ with its lastModified time. It then calls reportWaiting() and returns the paths so startup can log each one and show a count message. DICOM files are left alone here because they go by the patient they name.

setAsideLeftoverScans then needs a filter so it skips what the intake takes or holds. That is what the static isIntakeFile (Raster or Dicom) provides, and holding has to run before setting aside. WaitingExposures gets a files list. waiting() sorts (time, name) pairs, so ties break by name, and stores bare file names.

Tests should pin down four things: leftover rasters end up waiting and in arrival order, other files are still set aside, accepted paths are excluded, and symlinks are ignored.